Runs that use a multi-level (PAM) estimator keep only its BER and a single Q in the saved per-point result record. The symbol error ratio and the Q of each individual eye are lost. A sweep table read back from the records therefore cannot show them. We want each point's record to carry these figures, and to give them back on reading, so that SER and per-eye Q can be tabulated and plotted against the varied parameter across a sweep.

Right now channel_record copies the estimator's BER, the fixed-threshold figures and the eye's Q out of a ChannelResult into a ChannelRecord. record_text writes those to TOML and read_record reads them back. Anything the multi-level report adds never gets past ChannelResult, and that now includes the SER and the per-eye Q, height and width in c.multilevel. So I'll copy the SER and the lowest-first list of eye Q values into the record's new ser and eye_q_db fields. I'll write ser through the existing put helper, so a missing value is probably left out like the other optionals. I'll write eye_q_db as a TOML array, and only when it isn't empty, so ordinary estimators' records stay unchanged. On reading, a missing array leaves the vector empty, and a non-numeric element becomes 0.0 through value_or. I keep heights and widths out of the record because the table only draws SER and per-eye Q.

For a multi-level channel, q_eye gets report.q_linear. That is the linear Q of the smallest eye, which makes the existing q_eye column mean the worst eye. It overrides whatever the c.eye branch just set. A test should round-trip a multi-level channel through record_text and read_record and check three things: ser matches, eye_q_db keeps its lowest-first order, and q_eye equals the smallest eye's linear Q. It should also check that a binary channel's record has neither new key.